The web page's static files (the index page, scripts, styles) are always sent uncompressed, and there is no way for a browser to check whether its cached copy is still current. Clients that accept gzip should get compressed bodies, and a revalidation with a matching tag should be answered 304 with no body.

Today webget looks up the path in the embedded assets and answers 200 with the asset's type and its raw bytes. It never looks at Accept-Encoding or If-None-Match, so every load moves the full files, and a cached copy cannot be revalidated. I plan to pass both header fields into webget, with empty defaults so existing callers keep working. I will add etag and gzip fields to WEBREPLY so the session code can write Content-Encoding and ETag. Accept-Encoding parsing has to follow the rules: gzip or x-gzip counts as named, "*" stands in when gzip itself is unnamed, and any q value that is zero (q=0, q=0.0, q=0.000) refuses. If-None-Match is a comma list that may hold W/ tags or "*", and weak tags should compare as strong. I lower-case the elements, so our own tags have to be lower-case too.

servehttp probably also needs to send Cache-Control: no-cache, so browsers revalidate on every load. The session code still needs a look to make sure a 304 carries no body. The test runs a raw GET of /js/main.js with gzip accepted. It checks for Content-Encoding: gzip and Cache-Control: no-cache, pulls out the ETag, then sends it back in If-None-Match and expects a 304 whose headers end with nothing after the blank line.